Several user-facing texts in the simulation run code are hard-coded French strings. These include the holder-collision status message, the "cannot create" library-file error, the rejected TOOL_LIB name message, the "cannot write section" error, and the "Tarvelo" title on the move-failure message box. Users running the application in another language still see these in French. They should come from the application's translated message catalogue like the rest of the UI, keeping the same dynamic values (depth, paths, names, section) in the text.

Right now showCollision builds the holder-collision status by concatenating a French literal with numberText(event.depth). createLibraryFile and writeToolDefinition also concatenate French literals, with the path and, in writeToolDefinition, the section. useToolLibrary appends lib.name to a French refusal message. Execute_Deplacement_Lineaire passes the literal "Tarvelo" as the message box caption. None of this can be translated. Other parts of the code are already moving to session.Msg with numeric ids. The continue command now uses ids 20600 and 20601, and the program tree labels use 20613 and 20614. So this file should follow the same pattern rather than carry its own string table.

I'm giving each message its own id: 20664 for the holder collision, 20665 for the library file that can't be created, 20666 for the refused TOOL_LIB name and 20667 for the failed section write. The variable parts go in as arguments instead of being concatenated, because word order differs between languages and a translator must be able to place the depth, path or section anywhere. writeToolDefinition needs two arguments, section then path, and the catalogue entry must number its placeholders in that order. The caption uses 20000, which is probably the application-title entry shared elsewhere. The status levels (0) and the control flow stay as they are: the early returns and the ok-chaining in createLibraryFile don't change.

The catalogue itself needs entries for 20664–20667 in every shipped language, with the right placeholder count. It's worth checking that 20000 really holds the product name. A test should pin down that a holder collision (section != 0) produces the 20664 text containing the formatted depth, and that a tool collision produces no status. It should also check that a refused library name shows 20666 with the name and returns before CheminSituation changes. Finally, the write-failure message should substitute section and path in the correct slots.